Windows kept on the screen can still end up with their title bar partly off it. The keeper reckons a window's frame from what the window system reports and falls back to the style's title bar and borders only when nothing is reported at all. But a reported frame can be thinner than a real one: the offscreen platform draws hardly any, and a title bar may not be drawn yet. Every window's frame, reckoned at least as thick as the style draws it, should lie inside the screen's available area, so the title bar stays reachable for dragging.

Today `margins()` takes `frameMarginsOf(window_)`. If that is null it takes the main window's margins. Only if both are null does it build a frame from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. `place()` then grows the client size by those margins, pushes the frame's corner inside `availableGeometry()` with `frameInside`, and moves the window there. The trouble is that the style's frame is used only when nothing else is known. A window system that reports a small but non-null frame, such as the offscreen platform in tests, makes the keeper place a frame that is too thin. The title bar the style would draw can then fall above the available area.

I want the reckoned frame to be, side by side, the larger of the known margins and the style's. I'll move the style computation into a free function, `styleFrame(const QWidget*)`, declared in the header next to `frameInside`. That lets the screen-placement test reckon frames exactly as the keeper does. `margins()` shrinks to `knownMargins()`: the window's own margins, else the main window's. I'm not simply switching to the style's frame whenever it is larger. The window system's frame is what `pos()` and `move()` refer to, so I have to track how far the reckoned frame's corner reaches past the known one. I call that offset `beyond`. The frame I fit starts at `corner - beyond`. The early-return check compares `inside + beyond` with `pos()`, and a known frame is moved to `inside + beyond`. When nothing is known, `beyond` is zero, because the window manager will put its own frame's corner at the place.

Edge cases. First, the window's own frame is unknown but the main window's stands in for it. Here the branch that moves the client area to `inside` plus the reckoned frame's left and top still applies, since Qt takes that point as the client's. Second, a reported frame already thicker than the style's on every side: `beyond` is zero and nothing changes from before. Third, a window larger than the area: `frameInside` still pins the reckoned frame's corner to the area's edge, so the top of the style's title bar is on the screen.

The header comment for `keepOnScreen` needs rewording to say the frame is never thinner than `styleFrame()`. The test should check that wherever windows are meant to fit, the client area plus `styleFrame` lies wholly inside the available area at each scale factor and screen layout. Where a run says windows cannot fit, it should check that at least the title bar is on the screen. It should also check that no window is resized.